The signal-cleanup code hard-codes the number of handled signals as 3, both in its member arrays and in its loops, and another class's saved-handler array repeats that 3. If the signal list grows or shrinks, these quietly fall out of step. The sizes should follow the signal list itself.

Today the SignalCleanup constructor saves each entry of kSignals into m_before, skipping signals whose previous disposition is SIG_IGN. The destructor restores the handlers it installed. Both loops run to a literal 3, and m_before and m_installed are declared with size 3. A second class elsewhere also keeps its own m_before[3]. If someone edits kSignals, the arrays and loops still use 3 and no longer match it. The code would then either skip a signal or index past the end of kSignals.

I'll add a kCount derived from std::size(kSignals), which needs <iterator>. The member arrays are sized with it, and both loops use size_t up to kCount. This has to be a compile-time constant so it can size the arrays, and that rules out a runtime count. The other class sizes its array from std::size(SignalCleanup::kSignals) directly. That probably depends on kSignals being reachable from there, which still needs a check. Behaviour with three signals stays identical. A test could confirm that every listed signal's handler is installed and then restored on destruction.